The statistics panel under the chart shows the mean, minimum, maximum, standard deviation and newest result for each row, but nothing about the drying goals. When a material has a target moisture range, the user cannot see how many of its results fall within it, below it or above it. They have to count the coloured cells in the table by hand. The panel should give these counts per row, plus the share within the goal as a percentage. The copied tab-separated text should carry the same counts. When no goals are set, the panel should look as it does today.

Today TStatsPanel has a fixed seven columns (kColumns). Show takes the rows, the selected flag and the result count. It builds the text through Text(), which calls StatsTsv with the decimal point, and splits that text back into cells. This way the table shows exactly what a copy yields. Headers come from msg::StatsHeaders in SetLanguage, and the alignment rule right-aligns every column except the first and the last. The chart form calls Show from UpdateStats with ComputeStats output only, so goal verdicts never reach the panel.

I will extend Show with one optional verdict count per row, empty where a row's material has no goal, and default the argument to empty so existing callers are unaffected. The chart form will fill it with ComputeGoalCounts when it holds goals. I store the counts in goals_ and pass them to StatsTsv as a pointer, null when there are none, so the copy and the cells still come from one formatter. That keeps the "one formatting for both" promise. I prefer it to building the goal cells separately in the panel, where the two could drift apart.

The share within is the exception. The comment will say it is the panel's own reading aid: I append it to the cells in the panel only, rounded to a whole percent. It stays blank when the row has no counts or none of its results were judged (Judged() is zero), which avoids dividing by zero. StatsTsv presumably emits the within, below and above columns itself; I still need to check that their order matches the headers I pick from msg::GoalSummaryHeaders at indices 2 through 4.

The column count now depends on whether goals exist. A Columns() helper returns kColumns, or kColumns plus the four goal columns. Show resets the table's column count only when it differs, and then rewrites the headers. Header building moves out of SetLanguage into SetHeaders, so both a language change and a change of goals can refresh it using lang_. The alignment test also has to change: "c < kColumns - 1" would leave the new numeric columns left-aligned. I make it "c != kColumns - 1" so only the first and the seventh column (the newest result's text) stay unaligned. When goals are later removed, Show shrinks the table back to seven columns and the headers revert.

A test should cover several cases. Without goals, the panel and Text() must match today's output exactly. With goals, the table should have eleven columns under the expected headers. A row whose material has no goal should have empty goal cells and no percentage. A row with counts should show the rounded share and keep it out of the copied text. Switching goals on and off should resize the headers correctly, and SetLanguage with goals should translate the goal headers too.